Drawing one frame of a view is not split into clear stages in this class. Working out what changed since the view last drew, bringing the locations up to date, choosing the rectangles to redraw, running the renderer of the view's render mode on each of them, drawing the plot frame and drawing the reference triad are not separate steps that can be reasoned about and tested one at a time. Each stage should be a distinct operation on the class, and the observable drawing of a frame must stay as it is.

This header already groups per-view work such as ComputeItemsBounds2D, but it has no declared stages for a frame. I want each stage to be its own member so I can follow them in order. GetChanges returns an EChangeStatus. While the view refreshes continuously, it reports a total change, sets both counts to 0 and leaves the path and id lists untouched; otherwise it passes on the scene database's answer. Synchronize takes that status and brings the locations up to date. It fills TDsLocationRects with the rectangles to redraw, where an empty set means the whole viewport, and it returns the status. DrawFrame then does, for each dirty rectangle or for the viewport, the clear, the background and the renderer of the mode, and finishes with the reference triad.

Rendering has two levels. RenderRects calls Render once per dirty rectangle widened by 3 pixels, or once for the viewport. Render takes the rectangle as {left, top, right, bottom} with y up and runs the pass of the temporary part after the mode's renderer. RenderPlot is kept apart because plotting goes through the view's own drawing: the peer part first, then the temporary part. The sync walk types come from DsSyncWalk.h, so I include it here.

The source file needs these definitions, and the call sites probably need to move onto them. Tests should pin down the empty-rectangles-means-whole-viewport rule, the 3-pixel widening, the y-up rectangle order, and that continuous refresh yields a total change with zero counts and the lists untouched.